Today starlume plays exactly one file in its window. A second file on the command line is refused with "more than one file". I want to hand it several files, a folder, or an M3U list and have them play one after another, so an evening of music runs without restarting the program. I also want to be able to start the list over after the last song and to play it in a random order, with that order repeatable from --seed. The options should be --loop and --shuffle, and both belong to the window mode only. Rendering a video should still take a single file, and the help text should describe all of this.

At the moment parseargs treats every non-option argument as the one FILE. If p.a.path is already set, it returns usage with "more than one file: '...'", so a list never gets past parsing. The window side plays only the file in a.path. The refusal has to leave the parser. Each positional argument goes into a new a.paths vector, and a.path keeps pointing at the first one. That way the existing code that reads a.path, including the --render check and probably the listen and startup paths, keeps working unchanged.

The "one file only" rule still holds for --render, because a video is made of a single song. So I move the check into checkrun's render branch: when a.paths has more than one entry, it returns the same "more than one file: '...'" message, naming a.paths[1]. Errors for window runs go away, and render errors keep their wording. Working out what a folder or an M3U contains, and the shuffling itself, belongs in the window-side jukebox and a playlist module, not in argument parsing. Here I only record the raw list and two booleans.

--loop and --shuffle are Takes::nothing options limited to windowrun. The existing loop in checkrun that compares each given option's fits mask against the run kind will then reject them with --render or --listen, so I don't need special cases. apply sets a.loop and a.shuffle. The Args struct needs those two fields plus paths, and I still need to check where it is declared. The usage line changes to [FILE...], and the help text gets a sentence on several files, folders in name order and M3U lists, plus one line for each new option. The shuffle line should say it follows --seed when given.

Tests should cover these cases. Two bare files parse without error, with path set to the first and paths holding both in order. Files given after -- are collected the same way. --render OUT with two files fails and names the second. --loop or --shuffle with --render or --listen is rejected by the fits check, and both are accepted in a plain window run. A single file must behave exactly as before.